The display-text tests repeat work done elsewhere. Most rows in the failure table, and the status and state checks, only confirm that a kind or code maps to one fixed English and German string. The loop over every reason id only confirms that both language tables have an entry. The string tables' own test is the place for those checks. When a translation changes, several files have to be edited, and the real formatting rules are hard to spot among the lookups. Trim this file so it covers only what the display layer composes itself.

Right now FailuresInEitherLanguage walks through almost every FailureKind with its English and German text, such as NotAFeed, NameNotFound, TooLarge, DiskFull and Cancelled. Each row proves only that FailureText returns the table entry for that kind. After the table, a loop from IDS_REASON_HTTP_STATUS to IDS_REASON_CANCELLED asserts that LoadResString is non-empty in both languages. CellsOfStatusesSizesAndPercentages works the same way. It checks StatusText for NewItemsFound, Error and NoNewItems and StateText for Waiting, Done and Failed, all fixed lookups. So the file duplicates the string tables, and every wording change means editing this file as well.

The behaviour that belongs to this layer is narrower. An empty failure gives an empty string. An HTTP status shows its code, and adds the reason phrase only when the server sent one. A network error can carry a detail after a colon. System errno values go through FileFailure to the right kind. StatusText returns nothing for Idle and for a code it doesn't know, such as 42. SizeText formats megabytes with one decimal. PercentText rounds down and gives 0% when the total is unknown. MessageText inserts its arguments verbatim, so a "%s" inside a URL stays as it is. I keep all of these.

From the plain lookups I keep TimedOut and NetworkError. One plain kind checked in both languages shows that FailureText follows SetLanguage at all. NetworkError also serves as the base row next to its detail variant, so a failure in the detail row can be told apart from a failure in the base text. I drop the completeness loop over reason ids. Whether every id has text in both tables is a question about the tables, not about display formatting. Before deleting it, I still need to check that the string tables' test really walks that id range in both languages. If it doesn't, that check has to move there, not disappear. The new file-head comment tells readers where the lookup rows went.

In the percentages I drop {99, 100}. The {999, 1000} row already pins rounding down, and more sharply. The German status and state checks go too. That moves the SetLanguage(German) call down so it sits directly before the MessageText check, which still needs German to produce "URL konnte nicht geöffnet werden". The German MessageText check is the only German assertion left in that test. I also put display/DisplayText.h first among the includes, so the header is shown to compile on its own. Long rows wrap to one expectation per line.

I also consider a loop over all kinds that asserts a non-empty result from FailureText. I reject it because it is the same table check in another form.

The EnglishAfterwards guard stays in both tests, because each still switches to German. After the cut, the tests should still fail for any broken composition rule: the phrase-less 503, the colon detail, the errno mapping, the empty cell for unknown or Idle codes, the rounding at 999/1000 and 1/3, division by a zero total, 64-bit sizes near 2^40, and unescaped message arguments. A changed translation of a single kind should no longer break this file.